Intro tutorials that have no on-screen anchor, like "tutorial_stars" or an offer with no target, currently go through their own hand-written path in GameUIScreen instead of the shared tutorial offer logic. The unanchored case should go through the shared path too. It should keep the same once-only and due checks, and show the popup without placing it.

Right now OfferTutorial and ShowTutorial take a PositionBinding by reference, and ShowTutorial always wraps it in a DefaultUIBinding and calls PlaceAt. Because of that, GameUIScreen::OfferIntroTutorial can't use them when there is no target. It copies the "_shown" flag handling, the IsTutorialDue check, SetStateFlag and TutorialPopup::Create by hand. The copy can drift from the shared logic.

I'll change both functions to take a nullable PositionBinding pointer, and ShowTutorial will skip PlaceAt when the pointer is null. A separate unplaced overload would be the alternative, but it would double the API for one branch. GameUIScreen can then build the binding as null when it is not placed and make one call. Every other caller passes a non-null binding and needs to switch to binding.Get(): ToolRow in two places, ToolIngamePopup, and the OfferTutorial test. Other callers may exist and still need a look. A test should cover a null target: the popup is shown once, the flag is set, and no placement is attempted.